The windowed rendering tests check less than they seem to. The label test takes its expected text from the same label function the game uses, so a wrong string would still pass. It also only ever turns slow motion on together with plain labels. The pause menu is only drawn with plain labels. The tint test only asks that the four figure kinds differ from one another, not that enemies are red and the marker green. I want these tests to check the actual texts, colours and layouts in both label modes, so that regressions in either mode get caught.

Today the overlay test loops over twice the action types. For each one it sets `plainLabels` and `slowMotion` together from `k >= ACTION_TYPE_COUNT` and asks `labelText(actionType)` for the expected string. That has two weaknesses. The expectation comes from the function under test, so a typo or a wrong mapping in the game's label text goes unnoticed. And slow motion is never drawn with the non-plain labels, so how the slow-motion panel behaves in that mode is never checked. I want the expected strings to come from a fixed table indexed by mode and action type. The unit tests for the render maths include a label-text header too, so the drawn test can use that same header by a relative path rather than keeping a second copy. Whether that header already holds both modes' strings still needs a look.

For the label loop, I keep slow motion on in every iteration and let only `plainLabels` vary. The intent is that the slow-motion panel shows only in plain mode. The expected-layout code that builds the panel has to match that, so I need to check that the panel it adds for slow motion depends on `plainLabels` and not on `slowMotion` alone.

The pause-menu block currently fixes `plainLabels = true` and checks levels 100 and 50 against the exact expected layout on a magenta clear. I add a third pass, level 0. It means a fully open menu (`pauseLevel` 100) drawn without plain labels. For that case I don't have an exact layout to compare. What I can pin down is that the lower banner, where the world seed is shown, looks different from the plain-labels frame at level 100. So I keep that first frame and count pixels in the bottom half of the window whose brightness differs, then require more than 100. It is a coarse check, but it fails if the non-plain mode draws the same banner as the plain mode. The frame captured at level 100 has to be stored before the level-0 pass runs. The iteration order of 100, 50, 0 guarantees that. Level 0 must skip `expectDrawn`, because the plain-mode expectation does not apply there. `plainLabels` has to be set on every pass, since the first two passes need it true. The reset at the end already clears it.

In the tint test, the pairwise `distance(1, j, k) > 60` loop proves the four kinds differ but not which colour each one has. The ball already has a channel-order check. I add the same kind of check for the enemy: red must exceed both green and blue by 80. For the marker, green must exceed red by 80 and blue by 40. The player is already compared against its untinted self. With each kind's hue fixed, the pairwise loop adds little. A tint that came out merely "different" but wrong would still pass it, so I drop it and state the expected colours in the comment instead.

The per-object checks that stay matter: orange when untinted, and a channel sum above 90 when tinted, so nothing is drawn dark.

The thresholds are deliberately loose margins on read-back pixels. That keeps them stable across drivers while still telling red from green from yellow-green.